Each row of the scene script checks its own time window inside its body, using a different comparison in each place. No single place answers the question "which rows draw at time T". Because the windows are hidden in the row code, the only way to test that every window leaves the GL state clean is to keep a list of sample times by hand, and that list drifts away from the real windows. I want the script to declare each row's window next to the row itself. Given a time, it should be possible to list the rows that draw, and tests should be able to derive their sample times from the script.

Right now draw_scene_script runs the prologue, a single backdrop function that covers rows 2 to 8, and then rows up to 42. After that it calls draw_script_rows_43_to_65. Each row starts with its own guard. The razors return when T <= set.from || T >= set.to. The monster machine returns outside 115 to 135. The backdrop mixes T < 30.53, T >= 30.53 && T < 50, and T > 50 && T <= 80. Some windows are open at both ends, some are half-closed, and some have no bound on one side. The rows43 GL test keeps a hand-written array of thirty times that is supposed to land in every window. Nothing checks that it actually does.

I'll turn the script into data. Each row becomes a script_row with three parts: its number as a string (so "63a" works), a row_window, and a draw function pointer that shares one signature with every other row. A row_window holds from and to, plus a closed flag for each end. Infinite defaults leave a side unbounded. Small constexpr builders cover the shapes the code already uses: before, after, between (open), closed_open and open_closed. The contains check has to reproduce each existing comparison exactly, including the closed ends. If I made every window open, behaviour would shift at boundaries like 30.53. I'm not using a pair of doubles or a lambda per row, because a pair can't state which ends are closed, and a lambda can't be read back by a test or by drawing_rows.

Some rows have no window of their own. The prologue, row 3's blending setup, and seed or reset steps still need to run in order. Those get the `always` window, and drawing_rows(T) leaves them out so the list it returns stays meaningful. The backdrop is split into per-row functions. begin_backdrop moves into the prologue, and the backdrop has to be flushed after row 8. Row 3 computes the translucent alpha and row 5 needs the same value again, so I put it in a helper, translucent_alpha, rather than passing state between rows. Each row keeps its own reseed so the frame stays a pure function of T. Row 59 still writes script_anchor. draw_script_rows_43_to_65 stays as the entry point for those rows alone, but it now walks the table and resets the draw state after the last row.

Every row function in the second file needs the same signature, with an unused show_context parameter. Its internal window guards come out so the table is the only source. razor_sets becomes constexpr. Both headers have to expose their spans, and scene_script_rows has to concatenate the two tables in order.

The test should build its sample times from script_rows_43_to_65(). For each window it takes both ends, the midpoint, and points 1e-3 inside each end, clamped to the show's span of 0 to 245, and keeps only the times that contains accepts. It should assert that row 59 has a window of its own. At every one of those times it checks that the matrix stack depths are unchanged and that there is no GL error.